Opening a file for reading through the platform layer accepts anything the path names, including devices such as /dev/zero, FIFOs and sockets. Paths come from file content, such as a texture or material library named in a scene, so a scene that points at a device or a pipe can make loading block forever or read without end. Read-only opens should accept only regular files and refuse anything else with EINVAL, returning at once even for a pipe that has no writer. Opens for writing or appending stay as they are.

OpenFile today converts the C runtime mode, drops 't', appends 'e' so the descriptor is not inherited, and then calls fopen on the native path. After that it already refuses folders. For a read-only mode, fopen on a FIFO with no writer blocks inside open() itself, so any check made afterwards comes too late. /dev/zero opens fine and then never reaches EOF. The check has to run before the blocking can happen. So for modes containing none of 'w', 'a' or '+', I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. A folder still gets EISDIR, so the existing behaviour for folders holds. Everything else gets EINVAL. Once the file passes, I clear O_NONBLOCK with fcntl and fdopen it with the native mode. On every failure path I close the descriptor and keep errno.

I'm not doing a stat on the path before fopen, because the path could be swapped between the check and the open, and fopen on a FIFO would still hang. Doing fstat on the descriptor I actually hold avoids both problems. Write modes keep going through fopen, because writing to /dev/null or to a device is still legitimate. The header comment on OpenFile needs to describe the new rule.

The test makes a FIFO in a scratch folder. For each of "rb", "rt" and "r" it checks that /dev/zero returns null with EINVAL. It opens the FIFO in a forked child that has alarm(10) set, so a regression kills the child instead of hanging the test run, and it expects the child to exit with 0. It also checks that a regular file still reads 'x' and that /dev/null still opens with "wb".